The feedback button gives no sign that anything is happening: the pane shows no busy state while the mail program is being started, and it only hears back when something fails. If someone clicks twice before the mail program appears, two feedback messages open, and the same happens with the bug report button. Feedback should behave like the bug report does: busy while its message is being opened, answered when it opens or fails, with any failure shown. A request made again while the first is still awaited should open nothing.

Today feedback is a fire-and-forget action, `LoggerAction::SendFeedback {}`. The only answer that comes back is `SendFeedbackFailed`, which sets `logger.feedbackError`. When the message opens, nothing is sent back. The tests show this with a bare `drainMainQueue()` on success and by clearing `feedbackError` when the request is sent. The bug report already works differently: it has a `SubmittableState` in `logger.submit` that holds an error and a `Status`, and a `BugReportAction` with submit, success and failure. The pane can show it as busy and then answered. Feedback has no such state, so its button cannot show that it is busy.

I'll give feedback the same shape as the bug report. That means a `LoggerAction::SubmitFeedback` that wraps a `FeedbackAction` with submit, success and failure, and a `logger.feedback` that is a `SubmittableState`. I could instead add a third "opened" action next to the two feedback actions that exist now. But matching the bug report lets the connector and the view treat both messages the same way. The connector test already checks one table of cases against both `submit` and `feedback`, and the views test builds the failure as `SubmitFeedback { FeedbackAction::failure(...) }`.

The double click needs a guard in the middleware, not only in the view. A disabled button does not stop a second click that lands before the button has redrawn as busy, and a slow mail program makes that window wider. So each kind in `MailRequests` will keep its `latest` request number plus an `awaited` flag. A submit that arrives while the flag is set is let go and returns an empty publisher. Because the reducer already has that message under way, probably nothing changes in the state. The flag has to clear at the first answer, and that includes the success the middleware sends when the opener is still running after its patience runs out. After that, a new request must open a new message even while the old opener process keeps running.

There are some edge cases to handle. If the latest request fails after its patience ran out, the failure still replaces what is shown. Only `feedback.error` is set, and the status stays completed because the request was already answered. If an earlier request fails after a newer one has been made, that failure is only logged and is not shown. The older tests need to be rewritten to use the new vocabulary. I'll add small helpers: `feedback(step)`, `sendFeedback()`, `sending(request)` for the state while a request is under way, and `isFailedFeedback` for `receiveMatching`. Every place that used to drain the queue on an opened message now has to receive an explicit success with `status = Status::completed`.

One thing changes in meaning. A second request while the first still runs now only counts if the first has been answered. In the "asked again" part of the late-failure test, I have to receive the first request's counted-as-opened success before the second one is sent. Otherwise the second request would be dropped.

The new test should go through feedback and the bug report in the same way. Send the request and see one start. Send it again and see no second start, with one follow-up still running. Fire the timers so the still-running opener counts as opened, and receive that success. Then send again and see a second start. Finally, end the opener and check that no follow-ups are left. The connector and views tests also need updating for the `feedback` state and the nested failure action.